The synthetic XMASTER fixture builder used by the reader tests encodes more than the tests need. It has per-series first and last dates that no remaining test sets, and it writes the record count into a second header position the reader does not appear to depend on. Trim the fixture so it only produces what the XMASTER reader tests actually check.

Right now BuildXmasterBytes writes the record count at xmaster_offset::kRecordCount and again at byte 14. Each record takes its kFirstDate and kLastDate from XmasterSpec::firstDate and lastDate, which default to 20000103 and 20000104. The extra count write at 14 is probably a guess about the header layout, and I want the fixture to encode only the offsets the reader defines, so I am dropping it. I am also dropping the two date members from XmasterSpec. Every record will carry a fixed first date of 20000103 and last date of 20000105. The reader tests that check dates use the real file, for example the 19820104 first date of .N225, so a per-series override in the fixture buys nothing.

In the companion test file, the wide-folder test and the unterminated symbol/name case go away. DatesOf loses its optional closes output, since the wide-folder test was the only caller that read closes. Aggregate initialisers like {300, "ONE", ...} still compile with three members. I still need to grep for any caller that passed five fields or set firstDate or lastDate. The hostile-file test with a count override of 65535 should still count records from kRecordCount alone, which is worth re-running to confirm.